Mouse reports over a slow or chunked link can arrive in pieces. Today every byte of an escape sequence gets only the short Escape wait, so a report whose later bytes come a little late is cut short. Its tail then leaks out as typed keys. A sequence already under way should be waited on long enough to arrive whole, while a lone Escape is still recognised quickly.

Today read_escape_sequence calls next() with no argument for each byte. The caller therefore has to apply one fixed wait to every byte. That wait has to stay short so that Escape, and Alt plus a key, respond promptly. The cost is that a mouse report such as "[<0;10;5M" gets cut short whenever a later chunk is slow. I will make next take a wait in milliseconds. The byte after "[" or "O" keeps escape_delay_ms, because that byte alone decides between Alt+key and a sequence. Every byte after that gets a longer sequence_byte_wait_ms. A single global longer delay would make a lone Escape sluggish, so I am not taking that route.

Every caller of next has to change. The test helper read_sequence needs a lambda that takes and ignores an int, and the real curses reader probably needs to pass the wait through to its timeout. A new unit test should check that the first wait is escape_delay_ms and every later wait is sequence_byte_wait_ms. The pty case for a truncated report should space its pieces by a multiple of sequence_byte_wait_ms instead of a fixed 80 ms. That way the abandoned start is still passed over, and the key typed after it is still read as typed.